The plug-in manager needs two behaviours pinned down. First, while a plug-in's initialisation is still running, its identifier must not count as registered. Asking to remove it at that point should fail with error code 10004, and once initialisation finishes the plug-in should be removable as usual. Second, a plug-in added from inside another plug-in's update, during a tick, must not be updated in that same tick. Its first update should come on the next tick. Without this, plug-ins can see ticks they were never prepared for.

Today `addPlugin` already refuses a rival with the same identifier while the first one is still initialising (code 10003). `getPlugin` also returns nullptr until that initialisation ends. What nothing checks is how `removePlugin` treats an identifier that is only reserved and not yet visible. It has to agree with `getPlugin` and report 10004, "nothing to remove", rather than tear down a plug-in half-way through `initialise`. After `mayFinish.open()` and the join, the same call has to succeed. That shows the reservation turns into an ordinary registration. It also shows the failed removal left nothing stale behind.

The second gap is re-entrancy during `updatePlugins`. If an update callback calls `addPlugin`, the manager is probably iterating over its plug-in collection at that moment. A new entry could then be visited in the same pass, or it could invalidate the iteration. The rule I want is that the set of plug-ins a tick covers is fixed when the tick starts. This matches the existing test where a plug-in removed during a tick gets no further calls. Iterating over a snapshot taken at the start of the tick fits better than trying to skip entries by their registration time. The implementation side of this still needs a look.

The new test has the "adder" plug-in add "late" in its first update only. It then runs two ticks, counting the " update " events recorded for each identifier. "late" should have 0 updates after the first tick and 1 after the second, and "adder" should have 2. `ASSERT_NE` on `late` guards against the callback never firing, so the later counts cannot pass by accident. The `EXPECT_TRUE` on `addPlugin` inside the callback makes sure adding during a tick is allowed, not quietly rejected.